Applying a successful login answer stalls the UI for large organisations. Today the department tree is built on the UI thread, when the login answer is handled there. The work of building that tree from the answer should be done on the thread that receives the answer, so that the UI thread only installs a finished tree. The result must be the same tree and counts as building it directly. A tree built for a different answer, or left over across a logout, must never be shown.

Right now TDepartmentManager::InitWhenLoginSuccess detaches the old tree and builds the whole tree from the answer's "departments" and "departmentusers" nodes. This includes the indexes FById, FByName and FDepartById. All of it runs under the UI step. The receive handler in TGlobalClient::OnMainCmdRecvData already has the parsed document before it dispatches the event. So that is the natural place to start the expensive part: when the answer is "Users.Login[ACK]", we are logging in and not yet logged in, and errorcode is 0.

I'll move the current body into a private BuildFromAnswer. PrepareLoginData runs it on a fresh helper manager and stores that helper under a separate small mutex, together with a key describing which answer it came from. The key is the document address, the departmentusers node pointer and its child count. InitWhenLoginSuccess takes the prepared helper only if the key matches. Otherwise it builds a helper itself. Either way it clears the prepared slot and swaps the containers in under FLock. The old tree then leaves with the helper and is detached as the helper is destroyed. I could have stored the finished tree straight into the live manager from the receiving thread, but that would make it visible before the UI step and race with readers. UpdateDataWhenLogout must also drop any unapplied prepared tree.

The test should prepare on another thread and check that nothing is visible before the UI step. After the step, the shape, online counts and long department names must match a directly built manager, and the counts must equal a recount. A prepared tree paired with a different answer must be ignored. A prepare followed by a logout must not leak into the next login.